When the document cache ("cache.04") cannot be written during a snapshot, nothing tells the user, and "Undo" is turned back on anyway, even though the file still holds an older state. A failed save should be reported, and "Undo" should stay greyed.

Today takeSnapshot greys "Undo", runs saveCache under the busy animation through whileBusy, and then turns "Undo" back on without checking the result. If the write fails, "Undo" would restore whatever older state sits in the file. The user gets no sign of it. On exit this matters most: exitProgram calls snapshot() and then quits, so a failed write loses the document in memory without a word.

I am splitting the work into two functions. One does the silent save, returns the WriteResult and uses result.ok() to decide whether "Undo" comes back. The other also reports a failure through Prompts. I need both because exitProgram must handle a failure differently. There it should ask whether to quit without saving and keep the program running on No, not just show a notice. So the signature takes Prompts, the header pulls in AtomicFile for WriteResult, and every caller of takeSnapshot needs a look. Tests should check that "Undo" stays disabled after a failed write and that the exit prompt can cancel the exit.